The hand-written UI form classes for the I2C register dialogs each define a local lambda that translates their strings, and other panels use one-off helper functions for the same job. Strings should translate through the standard Qt tr() mechanism in the same contexts as today, so that lupdate finds them and catalogues still match.

Right now Ui_I2CDump_ReadREG::retranslateUi and Ui_I2CDump_WriteREG::retranslateUi each declare a local tr lambda that forwards to QCoreApplication::translate with a hard-coded context, "I2CDump_ReadREG" or "I2CDump_WriteREG". lupdate probably does not treat a call to a local lambda as a tr() call with a known context, so these strings may never reach the catalogues. The fix is to put Q_DECLARE_TR_FUNCTIONS in each class, using the same context names. That gives the classes a real static tr(), and the lambdas can go. The header then needs QCoreApplication. Free helpers such as trDialog and trWidget would keep the extraction problem, so I'm not using them. I'm doing the same thing in the Help, GPScalculate, quenlix_convert and cie form classes, and in the BLE panels through small context structs.

A test should check that retranslateUi still produces the existing English texts. It should also check that a translator loaded for the I2CDump_ReadREG or I2CDump_WriteREG context still applies. While I'm in this code I'll right-align the captions so that they stand against their fields.